The shape editor can draw a program and navigate it, but it cannot be used to work on the program's text. The main window has no way to open it with a text and learn whether the user saved. It has no File or Tools menu, no syntax view, no re-interpretation of edited text, and no turning or pocket (Insel) parameter panels. Closing it never warns about unsaved edits. The editor should offer all of this: open, edit, save and save-as .geo text with its caption, and use the turning and pocket panels, so that users can edit and check programs in one window.

Today the editor class holds the painting and navigation parts: the view fields, the status texts and the tool bar. The constructor puts PanelMemo into the vertical layout with a stretch factor of 1, so the text panel is only a fixed block in the column. There are no menus and no file handling, and closing goes through the plain QDialog paths. The settings, turning and pocket dialogs are wired in from the startup code, but there is no syntax dialog pointer, so I also need a FormaSyntax member and have to assign it there.

I want the text panel to be placed by hand rather than by the layout. It should either fill the client area or dock at the left edge with a splitter the user drags. That means taking PanelMemo out of the layout and calling PlaceMemoPanel from resizeEvent. When the panel is docked left, the fit in ActionReferensExecute must use the panel's width as its left edge. Otherwise the drawing fits under the text. MemoDockedLeft, memoDockedLeft_ and memoDockWidth_ hold that state.

Closing needs one place to handle it. Esc, Exit, the close box and the panels' buttons all reach the dialog in different ways. closeEvent alone would miss reject and accept, so I override done(). There a modified memo gets a question unless savedClose_ says that SpeedButtonSave started the close. ExecuteWithText becomes the main window's single entry point. It loads the lines, clears the modified mark, hides PanelSave, shows PanelIso and runs the dialog modally. It returns true only for the Save close. The questions and file names go through a DialogProvider of std::function members, because tests cannot answer modal message boxes.

Re-interpretation can pump the event loop, and so can a pocket calculation. Timers and clicks can therefore arrive while a run is still under way. ActionAutoExecute must then ask for the memo to run after the current run rather than re-entering. The panel timers get a shared first step, PanelTimerWaits: it stops the timer, and if the timer fired inside a pumping run, it arms it again and reports true. If the user closes the editor during a pocket calculation, the state must not be reset under the running code. ResetPending records the close, and the reset happens when the calculation returns. I keep the panel flags in one PanelStateT struct so that FormClose can reset them in a single assignment instead of clearing each field and risking a missed one.

The machining panels are the turning list with its parameter combos, the pocket panel, the selection popup, the floating drag handling and two OneShotTimers. They are created after the menus in the constructor. Their events pass through a helper object, panelEvents_. The destructor must call ReleaseMachiningPanels before unregistering, so that no event reaches a half-destroyed editor. TimerStart fires 200 ms after creation and after each activation to re-interpret. That adds a repaint of its own, so the existing paint test has to wait until TimerStart is no longer active before it counts paints again.

Tests should pin down several things. ExecuteWithText must return true only for a Save close. A modified memo must get the question on Esc and on the close box, and not on Save. A left-docked panel must shift the fitted view. A close during a pocket run must defer the reset. Panel timers fired during a run must be re-armed and not lost. The DialogProvider hooks let every one of these run without a person at the keyboard.